Keyboard use of the longer lists and a few pop-ups needs to be dependable, and no test guards it yet. On a narrow window, the approvals, my tasks and notifications lists should let Tab reach every row in order, including rows the list has not created yet. This must hold on a second round as well, and Shift+Tab must go back through all of them. The row holding the keys must always be scrolled into view, so Enter never acts on a row the user cannot see.

In the approval column filter, Up and Down should move on from whichever value holds the keys, including after Tab or Shift+Tab moved them there.

Opening a wave's member with Enter and then pressing Esc should return to the wave, with the keys back on that member.

Today the keyboard walk tests check single pages and their rings, but nothing drives a long list row by row. The weak spot is the focus revealer. Its unplacedIn asks the view's itemAt at the row's middle and treats anything else as not placed yet. I am changing it to then check whether an unplaced row is the view's currentItem: a view keeps its current row made after scrolling far from it, but not placed, so that row gets taken back into place with positionViewAtIndex in Contain mode. Only a row still unplaced after that counts as unplaced. A test has to reach that situation through real keys, and that means walking a long list more than once.

The list test runs at width 420 on three routes, each with a least count (50, 20 and 45) so the list is really longer than the screen. It first reads every page by calling positionViewAtEnd until the count stops growing, with at most 20 tries. It then visits each index with positionViewAtIndex, passing 4 as the mode, and records the rows that hold some visible, enabled item with activeFocusOnTab. That set is the expectation, so rows without a stop are not demanded. After this it goes back to the beginning before any keys are pressed.

The walk presses Tab, with or without Shift, and maps the focused item to a row. It climbs parents to the item whose parent is the view's contentItem, then looks that item up through itemAtIndex. If it finds a child of the content that matches no index, I report it as a fault: the keys sit on something in the list that is not a row. Each time the keys reach a row, I wait up to 2000 ms for the row's middle to fall inside the view's scene rectangle. This checks that the row is revealed, not merely that it has focus. A pass ends when the keys leave the list after having been inside it. The loop is capped at 2000 presses so a stuck ring fails instead of hanging.

I ask for two forward passes rather than one because the second starts with state left over from the first. The earlier current row may still be made but unplaced, which is exactly the case the revealer change is for. One backward pass covers Shift+Tab. Missing rows are printed as a list of indices so a failure says which rows, and faults are deduplicated, since the out-of-sight message can repeat for the same row.

The filter test opens the funnel on /approval at width 1280 and needs at least three values. It checks that Down from value 0 gives 1 and that Tab then gives 2. Two Shift+Tabs must land on 0, and Down from there must give 1 again, which proves Up and Down follow whatever Tab left focused rather than a separately kept index. Tab followed by Up must end on 1. The test then checks the ring with ringFault, and Esc must close the list and leave the screen settled. The filter popup's key handling probably needs to follow the focused value for this to pass.

The wave test opens a demo wave and tabs to a waveMember item. Enter must lead to a location starting with /wms/outbound, and Esc must return to the exact wave location. I compare focus against the very item that was opened, not just its name, so restoring focus on the way back is pinned down. The back navigation and focus restore probably need a look too. Every test also requires no QML warnings.